The script-file tests run each case's script once and check its output, errors and HRESULT. Nothing checks how a script behaves under On Error Resume Next: whether a run-time error is caught with the right Err.Description, and whether statements that succeed leave Err empty. Today every such check needs its own hand-written case. Cases should be able to ask for a second run under On Error Resume Next and state its expected output, or the one error that still ends that run. Cases should also be able to share common opening text kept in one place, without that text being run as a case itself.

Today `read_case` parses a .vbs file into script text plus a map of checks. It rejects any key not listed in `kKeys`. `script_files` collects every .vbs file under the root recursively. `run_through_engine` runs the script once, then compares hr, output and errors against the checks. There is no way to say "also run this under On Error Resume Next and expect X". Many cases about error behaviour would have to be written twice, once bare and once wrapped. Several cases also begin with the same helper code, which now has to be pasted into each one.

For the resumed run I want a key, "resumed output", that holds what the script writes when it runs with "On Error Resume Next" put in front of it. After the script, the run writes "|" and then Err.Description. That tells me at once whether an error was swallowed and which one. Some errors still end the run even under Resume Next, so a second key, "resumed error", names the description of that single error. I parse it with the existing `fields_of`, and I insist it names only a description, so nobody expects other fields to be checked. I use a fresh `engine_host::Engine` and publish the same items through `publish_items`. That way the resumed run sees the same named objects and nothing carries over from the first run. I put the work in its own `run_resumed` under a SCOPED_TRACE, so a failure says which run it came from. I call it at the end of `run_through_engine` only when either key is present, so existing cases behave as before.

In the success case the resumed run must return S_OK and report no errors to the site. Any reported error is added as a failure through `described`. The output goes through `expected_output`, so {year} and {next} work there as well. In the failure case the HRESULT must not be S_OK, and exactly one error must have reached the site. Probably the error the script raises is the one that ends the run. If some engine path reports two, I want the test to say so rather than hide it.

For shared text I want a "prelude" key naming a file under a preludes/ directory. The file's text goes in front of the script. I read it in binary mode and convert it with `from_utf8`, the same way the script text is presumably read. A missing file sets `problem` with the name, so a typo is reported rather than silently run as an empty prelude. The prelude is joined in `read_case`, so both the plain run and the resumed run see it. The resumed run then puts On Error Resume Next before the prelude too. I have to keep this in mind when writing such cases.

Prelude files are .vbs and live under the script root, so `script_files` would pick them up as cases. They carry no checks, so they must be left out. I skip an entry when the first part of its path relative to the root is "preludes". This skips only the top-level directory. A nested folder of the same name elsewhere still counts.

The header comment has to list the new keys and mention preludes/. For tests, I want a case whose resumed output shows a caught description after the "|". I want a case with a resumed error for something that ends the run. I want a case using a prelude, and a bad prelude name should show up as a reported problem.